Writing the records and animals tables for large pedigrees is slow because row formatting runs on one thread, even though drawing breeding values already uses the thread count the user sets. Formatting should use those threads too, and it must produce exactly the same text for any thread count.

In simulate, the draw step splits animals into consecutive shares. Each share covers indices from count*part/threads up to count*(part+1)/threads, helper jthreads handle parts 1 and up, and the calling thread handles part 0. I want the same split for formatting table rows, so instead of copying that jthread block a second time I am moving it into a shared for_each_share helper in a new header. The helper hands the callback the share index and its begin and end. simulate then loops from begin to end calling draw_own_terms, and no longer needs <thread>. Its behaviour is unchanged because the shares are the same consecutive ranges.

The table writer needs the share index so each thread appends into its own string, and the strings are joined in order. That is also why TraitRun gets a threads field and run_traits computes the count once. Edge cases are one thread, and more threads than animals, which gives empty shares. A test should check that the tables and the draws come out byte-identical for 1, 2 and many threads.